Projection archives record what they were made from in a trailer at the end of the file. Nothing verifies that the rest of the file's bytes are intact. A truncated or corrupted archive can pass the identity check and then be used, which gives wrong results or odd failures far from the cause. Archives should carry a check over their whole content. On reading, that check must be verified before anything in the file is trusted, with a clear error that gives the computed and saved values when they differ. Archives written before this change, which end with only the identity tag, must still load.

Today identityTrailer builds the trailer as the identity text, then its 64-bit length, then identityTag. readIdentityTrailer checks that the file ends with that tag and is long enough for the length plus the tag. It reads the length just before the tag and parses the text. Nothing covers the archive body. Damage anywhere before the trailer goes unnoticed as long as the last few dozen bytes survive.

I want a CRC-32 over everything before the check itself. The identity text and its length are included, so the identity is also covered. I'll use boost::crc_32_type rather than writing a table by hand. The check is stored as contentCheckSize bytes, low byte first, so it does not depend on the host's byte order, and it is followed by a distinct checkedTag. For this, identityTrailer stops appending identityTag. A new contentCheckTrailer emits the check bytes plus checkedTag, and contentCheckOf computes the CRC over a buffer. The writer, which is probably elsewhere, has to compute the CRC over the archive bytes plus the identity trailer and then append the check trailer. That call site still needs updating and a look. A separate tag, rather than reusing identityTag with an optional field, lets the reader tell old files from new ones just by looking at the end.

On read, endsWithIdentityTag accepts either tag. readIdentityTrailer gains a checked out-parameter so callers can tell, or report, whether the file was verified, and every caller must be updated for the new signature. For checked files I verify the CRC first, before parsing the length or identity, so nothing untrusted is read. The error message shows both values as eight hex digits. After that, size is shrunk to the checked region. For old files I just strip identityTag. Both paths then share the length parsing against sizeof(std::uint64_t) alone.

Edge cases: a file that ends with checkedTag but is shorter than the tag plus the check bytes must throw, not underflow. A file whose trailer leaves fewer than eight bytes for the length gets its own explicit error now, since the old combined size check is gone. The existing bounds on largestIdentitySize and length against size - fixed stay in place. A file ending with neither tag keeps the existing message about not recording what it was made from.

Tests should cover four things. A round trip of a checked archive, with checked set to true. An old-style archive still loading, with checked set to false. A single byte flipped anywhere before the check causing the CRC mismatch error with both hex values in the message. A file truncated to just the tag, or the tag plus a few bytes, giving the short-file errors. A test that pins the CRC against a known input would also guard the byte order of the stored check.